The helper that counts what the file list does (rows its parent is told are inserted and deleted, column widths set, changes made while drawing is not held, and times drawing resumes) is defined privately inside the saved-file-row test. The list now has more behaviour worth checking the same way, such as rows updated for given changed paths and a watched folder. Other tests cannot use the counter without copying it. It should be available to any workspace test and take a plain window handle, while the saved-file-row test keeps checking exactly what it checks now.

Today `ListActivity` sits in an anonymous namespace in this test file. While it lives, it subclasses two window procedures. On the list it counts `LVM_SETCOLUMNWIDTH`, follows `WM_SETREDRAW` to know whether drawing is held, counts each resumption, and counts any column-width, insert, delete or set-text message sent while drawing is not held. On the parent it watches `WM_NOTIFY` from the list and counts `LVN_INSERTITEM` and `LVN_DELETEITEM`. For `LVN_DELETEALLITEMS` it adds the item count at that moment, so emptying the list counts every row. Its destructor puts both original procedures back. Because the procedures are static, it reaches its state through a single static `s_current`, so only one instance can be alive at a time.

The list control is growing. `UpdateRows` now takes the changed paths, rows are found by path through a record map, folders are watched, and `OnDeleteItem` reports row-text changes unless the whole list is being emptied. Tests of those paths will want the same counts: whether an update inserted or deleted rows, touched widths, or changed anything while drawing was live. Copying the class into each new test would spread one subtle piece of window subclassing across files. So I am moving it, unchanged in behaviour, into a header of its own next to the workspace test support, inside the `workspace_test` namespace that `WorkspaceTest` already uses. This test then just brings it in with a using-declaration.

One change comes with the move. The constructor currently takes a `CWnd&` and immediately uses only `m_hWnd`. Taking an `HWND` makes the helper independent of how a given test holds its list: some may have a control object, others only a handle. It also keeps the header light. The parent is still found with `GetParent` from that handle. The one call site here becomes `List().m_hWnd`.

Moving to a header also moves the out-of-class definition of `s_current`. A plain definition in a header would be defined again in every test file that includes it. It has to become an inline static member, or live in a single source file; I prefer inline, so the header stands alone. The single-instance limit stays, and that needs stating in the header comment, since nesting two of them would leave the first one's counters unfed while the second lives, and one destructor would restore a procedure that another still relies on. The order of restoring in the destructor stays as it is.

Inside the moved class nothing else should shift: the same messages count, `changesDrawnAtOnce` still depends on the held flag from the last `WM_SETREDRAW`, and the delete-all count is still taken before the control empties itself. I should check that the header includes what it needs on its own, such as the window and common-controls declarations for the `LVM_` and `LVN_` codes, rather than leaning on whatever the including test pulled in first.

For testing, this test's assertions stay as they are. A save still updates only the rows it changes, refills nothing, moves no column when widths match a fit, and draws once after the rows and columns are done. The test should build and read the same counters through the shared helper. That pins down that the move changed nothing. New tests of path-based row updates can then reuse the helper directly.